Uploading a site file to a panel that runs a different loop protocol needs to be refused outright, with a clear mismatch message and nothing written to the panel. Unlike a panel-number difference, this cannot be worked around. The upload test should cover this case so it stays that way.

The upload test already covers the successful path and the panel-number mismatch, which only warns ("is for panel 3; using panel 2") and carries on. It then covers Ctrl-C once writes have begun. Nothing exercises a panel whose protocol differs from the site's. That case should be an error before any write, not a warning. I still need to check that the upload command compares protocols before it starts writing.

The simplest setup reuses the demo panel. I set panel->Memory().Protocol to stHochikiLoop and run the same upload with --port demo and --yes. The test asserts that the exit code is not ecSuccess and that stderr contains the protocol-mismatch text. It also asserts that stderr does not contain the partly-saved notice, which shows that no write began. Afterwards I restore stApolloLoop, because the Ctrl-C step that follows relies on a matching panel. Placing this check before the SetWireBitRate change keeps it fast.